When the ejector stage model steps outside the steam data, it only folds that into its status flags. The message that explains which look-up failed never reaches the user. The model iterates over many trials, so each message should appear once per design run, not once per trial.

Today EjectorStageModel takes only its input. Every steam look-up inside it (motive, nozzle, load, and the mixed and end states in each balance trial) is ORed into out.Steam, and nothing else happens. Callers such as the thermocompressor design's Model wrapper see only that out.Steam has a limit bit set. Those wrappers only fold their own look-ups' status in as well, so the stage model is not the only gap.

I am adding a platform::RunReporter& parameter to the declaration, documented as receiving the look-ups' messages once per run. The caller owns the run and will hold that reporter, so the once-per-run deduplication lives in one place. That is better than the model reaching for a global sink, where repeated trials would probably repeat the text. Every caller of EjectorStageModel has to pass its reporter; the thermocompressor path passes steam.Messages(), and I still need to check the other callers. Inside, a look-up that fails during a trial should leave the previous trial's figures in place. A test should run a case whose states leave the table and check two things: the message shows exactly once across all trials, and out.Steam still carries the status.